When a template search fails, the page shows only the bare error reason, the same as the plain template list. Users cannot tell the search itself failed. The search failure text should read "搜索失败: " followed by the reason, and the shared paged-view tests should expect exactly that.

In pagedPages(), the "template search" entry maps the /api/v1/templates endpoint to an expected failure text of kPagedFailure alone. It sets no pull-to-refresh, so per the comment it keeps no "重试". Its empty text is "未找到相关模板", its list is templateListView and its skeleton is templateSearchSkeleton. Probably the shared fixture checks that the visible error label matches this expected string. Once the search view prefixes its error, an entry that still expects the bare reason would fail, so the expected value becomes "搜索失败: " + kPagedFailure.

I keep the prefix in the search entry only. Changing kPagedFailure itself would wrongly change every other paged page, which still shows the bare reason. The QML for the search view still needs a look to confirm it builds exactly this string, with a colon and one space. The test should pin down the full string, not a substring, so that both the prefix and the reason are covered.